With "All known" on a library whose family tree runs very deep, such as lines bred brother to sister for hundreds of generations, the analysis window's deeper figures break down. The counts of lines grow past what the figures can hold, and nothing lets the window stop a long analysis. The analysis should stay correct, report where and why "All known" stops, and be stoppable.

Today this header's analyse takes the record, the tree and the depth and passes them straight to DeepAncestry::analyse, with no way to stop partway. coiLine says "all N known generations" whenever the depth is kAllKnown, even when the walk has been cut at kMostGenerations. The counts of lines also grow as powers of two, so a deep brother–sister line soon passes 2^63, and commonRow formats them through plain locale.toString.

I will give analyse a defaulted std::function<bool()> stop, so existing callers keep compiling, and pass it through to DeepAncestry::analyse. When result.stopped is set, I return before working out the boxes, which leaves the figures empty. I chose a polled callback over a thread-level cancel because the deep walk can check it cheaply every few thousand steps. coiLine gets a branch for beyondMost that names the first N generations and explains that the counts of lines no longer fit past that point. commonRow will use countText. The header comments need to say all of this. Tests should cover brother–sister lines at 12, 40 and 500 generations: the generations reached, the text for the largest counts of lines, and the COI matching the recurrence.